Canvas text tests only check plain ASCII. Real labels are Windows-1250 Czech strings with háčky and čárky. Nothing confirms that such strings reach TextOut decoded correctly, or that their accents stay inside the box the text is expected to occupy. That gap needs test coverage.

The existing test draws text at 50,60 and checks that the ink lies within a box of the computed extent placed at the reference point, and that it fills more than half that height. It only ever uses ASCII. So a wrong byte decoding would go unnoticed, and so would an accent clipped or pushed outside the box. I extend the same test: draw "R", record its ink, then draw "Ř" built through the `_cz` literal from cp1250.h. I assert that the caron's top is more than two pixels above the plain R's top, which fails if the caron is missing or the glyph decodes to something else. I also assert that the accented ink is still contained in the same box.

Comparing against a plain R keeps the check free of font metrics. A margin of 2 pixels guards against antialiasing noise. I refill the image white before each draw so the ink boxes don't merge.